When a hand-out line's item is held by no warehouse, picking a shipping warehouse for it has no test. The chooser should open with an empty list. Pressing "Выбрать" should warn "Недостаточно ТМЦ на складе!" and leave the line's warehouse unset, so an unstocked item never gets a warehouse assigned.

The existing test just above checks the normal path: choosing a warehouse for paint item 902 records 901 as its warehouse, giving "902:901:1:400:false". Nothing covers the empty case. In TForm57, "Выбрать" with nothing chosen takes the first warehouse, and with no rows there is no first one. I want that case pinned so it warns and assigns nothing, rather than quietly writing some id. I set it up by deleting item 902's rows from stk_stocks.stock after fx.reserved(). Then I open the paint hand-out and trigger DBGridEh1EditButtonClick. The driver checks that LCB_id_stk has a count of 0 and presses Button1. Next it answers the message box. If the chooser comes back, it leaves through Button2; the trailing true probably makes that step optional.

The test should check two things. There must be exactly one message, "Недостаточно ТМЦ на складе!". The hand-out must still read "902:0:1:400:false", with line 901 untouched. Separately, I change a few fixed sizes: I widen the TForm57 combo and frame, TForm48's "Потреб. краски" column and frame, and TForm47's "Дата" column and frame, and narrow TForm47's "Марка" column. These are probably so long captions and date-times fit. The tests should not depend on them.